Failures from the device's file service (AFC) have no translation into our framework status codes, so callers that reach files over that service cannot report meaningful errors the way the lockdown and device paths already do. Every file-service result should map to the closest framework status: success as success, known failures to their counterparts, anything else to the undefined error.

Right now there are translators for lockdown errors, device errors and house-arrest error names, but none for afc_error_t. I want a statusFromFileService next to statusFromDevice, and I have to declare it in the header, which also needs to include libimobiledevice/afc.h. The first seventeen file-service codes, from AFC_E_UNKNOWN_ERROR through AFC_E_OBJECT_BUSY, line up one for one with the framework's first seventeen codes. So for that range I can offset from kAMDUndefinedError instead of writing seventeen switch cases. That only holds if kAMDUndefinedError is the framework's first code and AFC_E_UNKNOWN_ERROR is 1, and the header enums still need a check to confirm both.

The codes after that range need picking one by one. AFC_E_SUCCESS maps to kAMDSuccess. No space maps to kAMDNoSpaceError. Would-block and in-progress both map to kAMDBusyError. IO error maps to kAMDReadError, internal to kAMDAPIInternalError, mux to kAMDMuxError, no memory to kAMDNoResourcesError, and not-enough-data to kAMDEOFError. A non-empty directory becomes kAMDIsDirectoryError, the closest match there is. Everything else falls back to kAMDUndefinedError. A test should check both ends of the offset range, that success does not land in that range, each explicit case, and one unlisted code going to undefined.